Every drawing command in merilon-cli (the longitudinal profile PDF, the cross-section PDF and render) carries its own copy of the same setup. Each one brings up a headless Qt application. Each one reports the same "built without Qt" failure. The two PDF writers also repeat the same multi-page print loop and the same "nie można zapisać pliku" error handling. The copies have already started to drift: for example, the loops count pages differently. I want each command to describe only what goes on its pages, and to behave exactly as it does today. Then a fix to PDF output or to the no-Qt build lands in one place.

Today writeProfilePdf sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QGuiApplication from a fake argv. It then opens a qt::PdfFilePrinter in landscape and, inside beginDocument, runs a loop. Page 1 reuses the first page. Every later page calls newPage. If a page fails, the document is aborted. Otherwise endDocument decides whether the file was written. On failure it returns kExitInput with the printer's error appended. The sections PDF does the same thing with a zero-based loop and portrait pages. Render repeats the application startup. The no-Qt branch of all three returns the same kExitUsage message.

I'll move this into a shared cli/drawing_output module. It gets a startDrawingApplication whose return value keeps the QGuiApplication alive in the caller's scope, a failWithoutDrawing for the no-Qt branch, and a printPdfPages that takes the output path, document title, orientation, page count and a callback of (Canvas&, page number). A callback fits better than a page-painter interface or a template on the sheet type: the profile only sets pageNumber, while the sections page also rebuilds its list of sections for each page, and a lambda capturing the local page struct handles both cases with no new types. The page number passed in is 1-based. The sections code therefore has to compute its start index as (k - 1) * kSectionsPerPage, and that is the place where an off-by-one would show up. The rest stays inside the helper: the guarantee that the file is written whole or not at all, the abort when newPage fails, and the exit code and error text.

The drawn pages also repeat code. Both drawProfileSheetPage and drawSectionSheetPage clear the page to white, then draw the heading and the "Strona N z M" text, using their own kBlack and kHeadingPoints constants. I'll pull that into alignment/sheet_heading as drawSheetHeading, which returns the heading height. Separately, the profile window can use a generic picture surface, so its own ProfileSurface goes away.

Tests should check that the profile PDF keeps one landscape page per computed page and its stderr summary. They should check that the sections PDF still puts sections 0 to kSectionsPerPage-1 on page 1, and that a partial last page works. They should check that a write failure still returns kExitInput and leaves any existing file untouched, and that a no-Qt build still returns kExitUsage with the same message.